The same line-splitting rule (CR LF, lone CR and lone LF end a line, and a final break adds no empty line) is written out in three places: file loading, the compose helpers, and a private helper elsewhere. The copies can drift apart. Loading a file and splitting in-memory text should share one documented implementation, so line handling stays consistent everywhere.

Right now LoadTextLines decodes the file bytes with DecodeTextFileBytes and then walks the text itself. A CR or LF closes a line, a CR directly followed by LF counts as a single break, and any trailing text without a break becomes the last line. The compose code has SplitTextLines with the same loop, declared in its header and used by QuoteLines. Another file keeps its own copy in an anonymous namespace. All three must agree, and nothing enforces that. I will make the text-file module the one owner, because it already deals with decoding and line ends. The declaration and its comment move into the text-file header, which then needs <string_view>. LoadTextLines becomes a call to it, and the other two copies go away. The compose header includes the text-file header so current callers keep compiling. The other file's callers probably still need that include or an explicit brevilo qualification; I still need to check that.

A test should compare SplitTextLines and LoadTextLines on mixed CR LF, CR and LF input. It should also check that CR CR LF gives two empty lines, that a trailing break adds no empty line, and that empty input gives no lines.